Screen readers announce the data page's controls by their internal code names, such as "DateGrid", "lbParamsData", "lblSum" and "tbData". The main window and the designer and preview status labels get the same treatment. A person using assistive tools hears identifiers instead of words. Controls should instead be read the way a person would describe them: labels by their visible text, lists, toolbars and the grid by short translated captions, and the window by its title. Automated tests must still be able to find every control by its object name.

Right now each control on the data page gets its object name copied into its accessible name. That covers DataViewFooter, lblSum and lblCountParams as well as the list, toolbar and grid. So QAccessible reports "DateGrid" or "tbData" as the spoken name. The existing test checks exactly this: it looks for a widget whose accessibleName equals the identifier. Two different jobs share one property. Tests need a stable handle, and assistive tools need human words. objectName already serves the tests, so accessibleName is free to carry the words.

For the three QLabels the simplest fix is to drop setAccessibleName. Qt's accessible interface for a label then falls back to its text, which is what is on screen and always current. Setting a fixed caption there would go stale as the sum or count changes. The params list, the data toolbar and the grid have no text of their own, so they get translated names through _(): "Параметры", "Панель данных", "Таблица данных". The main window loses its explicit name so the title is read. The same cleanup applies elsewhere: the designer and preview status labels, the main toolbar, and both parameter lists. The object names, including the odd "DateGrid", stay unchanged because tests look controls up by them.

The test should find each widget by object name with findChild, DataViewFooter included. It should then query its QAccessibleInterface and check that the Name text is non-empty, differs from the identifier and contains Cyrillic letters. One edge case needs care: a label whose text is still empty when the test runs would have an empty name. I need to confirm the footer, sum and count labels are filled by then. The window check should compare its accessible name with windowTitle after stripping the "[*]" modified marker.